The benchmarks cover drawing and canvas-to-bitmap conversion but not the content hash that sprite images use to share bitmaps. Every sprite goes through that hash, so I want a benchmark measuring its cost on a sprite-sized bitmap to catch regressions and confirm speedups.

This file already times steps like canvasToBitmap and the sideways-photo upright pass, each registered with BENCHMARK. Nothing times Bitmap::contentHash, even though sprite images are deduplicated by it. I am also speeding up the cairo pixel conversion that every sprite image passes through, so the hash is another per-sprite cost I want a number for. I will add a hashSpriteBitmap benchmark next to the others.

I use a 90 × 90 bitmap, a sprite size rather than a photo size. I fill it with a pattern that varies with x and y, with fixed blue 9 and alpha 255, so the hash reads real, varied data instead of a blank buffer. Each iteration copies the sprite and hashes the copy. Copying probably keeps any hash cached on the original from being reused, so every pass does the full hashing work, and the copy cost belongs in the measurement. That caching still needs a look. The result goes through benchmark::DoNotOptimize so the call is not optimised away. No other file needs to change to register it.